The report builds a fully materialised ObjectFile, storing every list up front. A file that declares billions of entries can therefore cost huge memory and time before anything is printed. Lists should be read lazily, and only as far as the report actually needs them. The tests must keep working against this new shape.

ObjectFile is turning from a plain struct into a class with a public section that presents walks over its lists. The readers, such as read_coff, read_macho and read_xcoff, now hand back a std::unique_ptr<ObjectFile>. This architecture-label test fills a bare ObjectFile and sets kind, is_64 and machine directly. That only works while ObjectFile is a default-constructible struct with public fields, and that stops being true. The test still needs some object with those fields that can go to the labeling code.

The report tests use test::ListedObjectFile from testing/object_lists.h, a test-side object built from plain lists. I'll use the same here rather than opening a fixture file or writing a local subclass. That keeps the cases as table data over kind and machine. Beyond the new include and the changed declaration, the loop body should still compile, but whether ListedObjectFile exposes kind, is_64 and machine as settable members needs a look. The expected label strings, such as "AArch64 (ARM64)" and "PowerPC", should stay as they are.